Transfer windows in the window tree only show their fixed name, such as "Get nick file", so a send or get never shows how far along it is. Each transfer entry should show its progress, then the nick and file. It should name the kind (Get or Send) only when the folder it sits in does not already say it.

Today item_of_window picks the folder and slot for a kWinTransfer window from the grouping option and the subtype, with subtype 2 meaning a get. It then sets the text to rec->name, which is fixed when the window opens. The switchbar is gaining a progress bar and a percent in its tooltip, both read through transfer_progress_of(rec), so the tree should read from the same place. I build the text from progress->percent_text, the nick and the file. "Get " or "Send " goes in only when grouping is nonzero, because then the folder is "DCC" or "Transfer". With grouping 0 the folder is already "Get" or "Send". When no progress record exists, I fall back to rec->name.

The tree still has to repaint when progress changes. The switchbar listens to transfer_progress_changed, and this view probably needs its own listener, which I still need to check. Tests should check both grouping cases, the kind prefix, and the fallback when there is no progress.